Several dialog test files each define their own copy of the whole-text read size and of a first-line helper. The copies can drift apart, and the next dialog test would only add another. The wanted outcome is one shared definition that every dialog test uses, with behaviour unchanged.

Right now the reader dialog test declares its own `constexpr std::size_t kWholeText = 20000`. Its `Caption()` helper calls `Text()` twice and cuts the result at the first "\r\n". The self-help and prophecy dialog tests each repeat the same constant plus their own `FirstLine` function, and another test file has the constant as well. These are identical copies in different files, so any change to the buffer size or to how a caption is split has to be made in every one of them.

I'll move both into a small shared header under tests/support, in the `testing` namespace, and have each test pull them in with using-declarations. Then the existing call sites stay unchanged. In the reader test, `Caption()` becomes `FirstLine(Text())`, which also drops the extra `GetText` call. One edge case must keep working: if there is no "\r\n", `npos` makes `substr` return the whole string, so the shared helper needs to keep that behaviour. The test build target probably needs the new header added. Nothing new needs testing: the existing dialog tests should still pass unchanged.